When a host runs under a locale that writes numbers with a decimal comma, the plug-in's own threads convert numbers the host's way. That garbles decimal values the plug-in reads or writes as text, for example on the OSC receive and notify threads. Every thread the plug-in owns should use "C" number conventions, whatever locale the host chose.

Right now OSCHelper::TaskMain and NotifyTaskMain name their threads and then set up and start their loops. They inherit whatever global locale the host set. Anything on those threads that turns numbers into text or text into numbers, such as printf-style formatting or strtod-style parsing, follows the host's decimal separator, so a comma locale breaks values that the code probably assumes use a dot. The host's calls into the plug-in get a scoped "C" guard at the dispatcher entry points. Threads the plug-in starts itself live for their whole run, so a one-time per-thread setting at the top of each thread body fits better than scoping every call. It also leaves the host's global locale alone instead of changing it for the whole process.

The same call belongs in every thread the plug-in owns: timers, host lookup, MIDI input and the editor render thread, right after each one is named. A test should start a thread under a comma locale and check that a float formats with a dot and that "0.5" parses back as 0.5. It should also check that the host's own locale has not changed afterwards.